The progress activity (title, progress, cancelling, visible after 0.25 s) belongs only to the worker link today. Code that should only need a command sender, such as the document search now being moved out of Workspace, must still reach the concrete worker link to watch or show an activity. Tests also cannot drive that state through the fake sender. Any command sender should carry the activity and its change signal, and should end a command's activity once that command settles, so features and fakes behave the same way.

Right now WorkerLink owns `activity_`, exposes it through a Q_PROPERTY with `activityChanged`, and provides `showActivity`, `endActivity` and a private `setActivity`. `setActivity` emits only when the value really changes. `endActivity` clears the activity only when it belongs to the given `requestId`, so the activity of a different command stays. The search run connects to `WorkerLink::activityChanged` and reads `link().activity()` to see whether a cancel is aimed at one of its page requests. That ties search to the concrete link, and it is the reason search cannot be built on the `CommandSender` interface.

I plan to move all of it into `CommandSender`: the member, the property, the signal, `showActivity`, `endActivity` and `setActivity`, keeping the same real-change check and the same request-id match. WorkerLink keeps `beginActivity` and `followProgress`, and those still call `setActivity`, so the base must make it reachable from subclasses. The `exchange` failure path still calls `endActivity(id)` and now uses the inherited version. The extracted search can then hold a plain `CommandSender&` and connect to `CommandSender::activityChanged`. I could add virtual activity accessors instead, but shared state with one implementation avoids the fake and the link drifting apart.

The fake sender has to mirror the real link, so its succeed, fail and cancel paths should call `endActivity` on the settled request before running the callback. Tests should pin down several things. A shown activity clears when its own command settles. Ending with another id leaves the activity in place. Setting an equal value emits no signal. A search run marks itself cancelling when the shared activity shows a cancel for one of its requests.